The toy test program that our runner's own tests drive has no way to reproduce three real failure shapes. One is a suite whose set-up fails an expectation while its tests still pass. Another is a suite whose tear-down fails after its test passed. The last is a program that crashes after the test report is written, as a leak check at exit would. We need toys for each, so the runner is checked to report these programs as failed rather than trusting passing test results.

Right now RegisterTests picks a scenario from the toy name, and main simply returns RUN_ALL_TESTS(). The existing suites cover a set-up that aborts and a tear-down that exits with status 0. Nothing covers a non-fatal failure outside any test body. I add two ToyTest subclasses, following the pattern of SetUpAborts: one whose static SetUpTestSuite calls ADD_FAILURE, and one whose TearDownTestSuite does. Each registers a single empty test, so every test passes and only the suite-level hooks record the failure. That is exactly the case where a runner reading only per-test results would wrongly call the program a success, while gtest itself probably returns non-zero.

The crash-after-report case cannot be a suite hook, because the report has to be complete first. So in main I keep RUN_ALL_TESTS()'s status, abort only for that toy, and otherwise return the status unchanged. When list_tests is set, no report is written and the listing must still succeed, so the abort is skipped in that case. The runner's tests then need to pin down three things. Both suite-failure toys count as failed even though their single test passed. The post-report crash counts as failed despite a fully passing report. Listing tests still works for all three toys.